The accumulator's scatter methods (add_run, add_products, add_values) always record first touches with a branch-free append: they write the column into the touched list, bump the count by the inverted flag, and set the flag, on every element. That is the right choice while most columns a row reaches are new. Late in a long accumulation, though, nearly every column is already touched, and that unconditional work costs more than it saves. Callers that know they are in this mostly-touched phase want a way to ask for a cheaper scatter. Results and the order of the touched list must stay exactly the same.

Right now add_each does the value update and then, with no branch, stores j at touched[count], adds flags[j] ^ 1 to count, and sets flags[j] to 1. Every element pays for a store into touched and a store into flags, plus the dependency through count. That is good when new columns are common, because a branch would mispredict often. When almost all columns are already flagged, the branch would be predicted correctly almost every time, and skipping both stores is cheaper. Because the cost depends on the phase the caller is in, a single fixed strategy can't be best in both cases.

I'll add a compile-time choice instead of a runtime test: a small enum class Track with the values each and rare, given as the first template parameter of add_run, add_products and add_values and passed down to add_each. Defaulting it to each keeps every existing call site unchanged. Index types are still deduced. Inside the loop, if constexpr selects the current branch-free code for each. For rare it tests flags[j] == 0 under __builtin_expect marked unlikely, and only in that case appends j and sets the flag. A runtime flag, or a heuristic inside add_each, would add a branch or a check to the hot loop. The template keeps any mode check out of both versions. __builtin_expect ties this to GCC and Clang, which I should confirm is acceptable for the project's compilers.

Both paths append a column exactly once, at its first touch, in p order, so count_, the touched order and the values agree across the two modes. Duplicate columns within one run still behave correctly, since the flag is set before the next element is read. Tests should run each method in both modes on the same inputs, including repeats and already-touched columns, and compare values, the touched order and the count.